The shared session data that every part of the application reads and writes still goes by an unclear legacy name. That name is ZN8P_INC, in the header base/ZN8P_INC.h, and every holder keeps it in a member called m_inc. A reader can't tell from it that this is the live state of the connection: online status, communication errors, the option word, register tables, and read and download values. The type should carry a name that says what it is, and the trace run, polling, write and chart code should all hold it under a matching name. The behaviour must not change at all.

Today TraceRun takes a ZN8P_INC reference in its constructor and stores it as m_inc. It reads several fields from it. online gates start() and isLive(). optionWord() decides whether the HeatCool bit allows MV2 plotting. mv2Present decides whether the MV2 log channel is written. commErrorFlag and monitorReadFailed feed isLive(). It also hands the same object to ChartSettingsFiles in traceStarted, traceStopped and plotEnded. So the object works as the shared session state, but the name tells neither a reader nor a new maintainer that.

I will rename the type to SessionState, found through base/SessionState.h. Every member that held it as m_inc becomes m_shared, and constructor parameters become shared. I could keep m_inc and change only the type, but then the old name would live on in hundreds of accesses. The member name is what people actually read, so it has to change too. I will also not split the struct into smaller pieces at this point. That would mix a redesign into a rename and make it much harder to review.

Because this is a pure rename, no conditions change. start() still shows message 159 when not online, and still clears flags[Mv2] when the HeatCool bit is absent from the option word. isLive() keeps the same three terms in the same order. The MV2 channel is still logged only when the flag equals 1 and mv2Present is set. The one thing I need to be careful about is that no access is missed in code paths that compile only under some configurations.

Many other places have to follow. SingleWrite and PollingCycle also construct their reporter from the shared object, so that argument gets renamed along with the member. The free and static helpers that take the object need their signatures updated: statecomchk, VendorFrameSession::hasSv2Option, and the ChartSettingsFiles entry points. TrendChart's new header forward-declares SessionState as a struct. That means the type definition itself has to stay a struct, or MSVC may warn about a class/struct mismatch. Any forward declarations of ZN8P_INC elsewhere probably need changing too. The old header should go away entirely rather than stay as an alias, so that stray includes fail to compile instead of lingering.

For tests, the existing TraceRun tests should only need their fixture type renamed. They should keep pinning down the same behaviour. Starting while offline shows message 159 and does not run. Without the HeatCool option bit, MV2 is dropped from the flags. isLive() is false when any one of online, commErrorFlag or monitorReadFailed is wrong. The MV2 log channel follows mv2Present. If those tests pass unchanged apart from the type name, the rename has preserved behaviour.